The batch (command-line) converter gives no control over ReplayGain. Yet the app now has two settings for it: where the loudness values come from (copied from the source, measured during the conversion, or none written) and whether lossy outputs get that gain applied to their audio, by track or by album, without clipping. Without command-line options, a script cannot pick these per run and has to rely on whatever is stored. Please add `--replaygain {copy,scan,none}` and `--apply-gain {track,album}` to the batch converter. Both should be documented in the French usage text and reject invalid values with a clear message.

Today `BatchConverter::applyOptions` builds a `QCommandLineParser` from a fixed set of options and maps each onto a run-only override through `settings.overrideForRun`. `--safe-names`, which takes an enumerated word, has its own block. That block holds a literal `QStringList` of "auto", "always", "never", calls `indexOf` on the value, and fails with a hand-written French message that repeats the three words. It then stores the index as a `qint64` into `Settings::portableNames`. The new settings `Settings::replayGain` and `Settings::applyGain` are `Setting<qint64>` as well, and nothing on the command line reaches them.

Both new options have the same shape as `--safe-names`: a word chosen from a short list that turns into an integer setting. Copying that block twice would give three near-identical error messages, each with its list of words written twice, and those could drift apart. Instead I put the three cases in a small local table. Each entry holds a reference to the `QCommandLineOption`, a reference to the `Setting<qint64>`, the accepted words, and the setting value of the first word. One loop then skips options that are not set, looks the value up, and fails with a single message built from the option's first name, the bad value, and the words joined by ", ". The one drawback is that the `--safe-names` message changes a little: the words are now comma-separated instead of "auto, always ou never". I accept that for the consistency.

The offset field exists because `--apply-gain` is not a direct index. The settings header says `applyGain` is 0 for none, 1 for track and 2 for album. The option only accepts "track" and "album", since leaving it out already means whatever is stored. So that entry starts at 1, while `replayGain` (0 copy, 1 scan, 2 none) and `portableNames` start at 0. Because of this, a user cannot turn off a stored apply-gain for one run from the command line. That is worth noting, but it matches the wording I want in the help text.

The usage string gets two entries in the existing two-column layout, after `--id3`. They explain in French that copy, scan and none mean copied from the source, measured during the conversion (track and album), or nothing. They also say that apply-gain changes the sound of lossy formats without clipping, for players that ignore ReplayGain. The `addOptions` call grows by two, and I reflow it so the list stays readable.

Nothing else in this file should need changing. The overrides feed `ConversionSettings::fromSettings`, which already converts the stored integers into `ReplayGainMode` and `ApplyGain`. The controller already reads those, including the album measurement phase that `Scan` triggers. The table holds references to options and settings that live for the whole function and to static settings, so the lifetimes are fine.

Tests should check several things. Each word of `--replaygain` should store 0, 1 or 2. "track" and "album" should store 1 and 2. An unknown word should make `applyOptions` return false and print a message naming the option and listing the accepted words. Leaving the options out should leave the stored values untouched. `--safe-names` should still map auto, always and never to 0, 1 and 2 after the refactor.